In the HMAC test, the helper that computes an RFC 2202 case is called just `Mac`. That name does not say it returns a hex string, and it is easy to confuse with the library's `hmac`. Across the test suite, helper names are being made clearer and more consistent. This helper should get a name that says what it returns, with no change to its behaviour.

The helper takes an `EVP_MD` and an `Rfc2202Case`. It reads a 32-bit value from the first four bytes of the case data using `get_u32`, then calls `hmac` on the rest and returns the result as a `std::string`. The test compares that string directly against the expected `md5` and `sha1` literals, so the result is probably hex text. The name `Mac` hides this, and it sits close to the library's `hmac`. Other test helpers are being renamed toward more descriptive names at the same time, for example `Be32` becomes `BigEndian`. So I rename this one to `HmacHex` and leave the body untouched.

Within this file, only the definition and the two `EXPECT_EQ` calls in `Rfc2202Md5AndSha1` use the name. The helper probably lives in an anonymous namespace, but I still need to check whether any other test refers to `Mac`. No new test is needed. The existing checks for both digests, and the count of cases checked, should pass unchanged, and that confirms the rename changed nothing.